Copying a large attachment into the program folder freezes the window, shows no progress, and cannot be stopped. The copy should show its progress with an "Annulla" button that leaves no partial file behind. Tests must be able to drive and cancel such long tasks without a real dialog.

The dialog backend is getting a runWithProgress entry point: the real backend shows a QProgressDialog while the task runs on a worker thread. The scripted test backend has to implement it too. Otherwise the attachment tests cannot reach a copy that reports progress. My ScriptedDialogs version records a DialogCall of the new Progress type with the text. It runs the task on its own std::thread and joins it before returning, with no event loop. That way the code paths match the real backend's threading, since the task really runs off the caller's thread. An inline call would skip that.

Cancellation is scripted through progressCancelAfter. When it is 0, the task is cancelled before it starts. When it is positive, TaskProgress::cancel is called from inside onReport once that many reports have come in. When it is negative, nothing is cancelled. Each report's done value goes into progressReports. These writes happen on the worker thread, and that is acceptable only because the join comes before anyone reads them, so I note that in a comment.

Tests should pin down three things. First, a cancel at each block leaves no file. Second, an uncancelled run reports the whole size. Third, an oversized file never opens a Progress call at all.